The test that checks every screen for right fonts and cut-off captions only looks at four buttons it names by hand, BitBtn1 to BitBtn4. A button added to the form later would never be checked for a clipped caption. The test should cover every button the window design declares.

Today onEveryScreenFontsAreRightAndNothingIsCutOff loops over a fixed brace list of form->BitBtn1 through BitBtn4. For each one it measures the room SE_PushButtonContents gives and compares it with the caption. The labels above are checked more generally, but the buttons depend on someone remembering to extend that list. The window design already has a table, WindowDesign::controls(), with a kind and a name for each control. I can walk that table, keep the rows whose kind is WindowDesign::Kind::BitBtn, and look each button up with findChild<BitBtn *> by its Latin-1 name. That way the set of buttons checked follows the design and not a second hand-kept copy.

The edge case is a row whose name has no matching child on the form. findChild would then return null, and the later calls would crash. So I assert with QVERIFY2, using the row name as the message. A design and a form that have drifted apart then fail clearly. The rest of the measurement stays as it is.